Loading an address book or ORBI file copies every card record again after the file has been parsed. The store also blanks its 999 slots one by one. A large file should be handed to the store without that extra copy of each card.

Right now ORBIread in the form takes a const reference to the parsed vector and passes it to takeLoadedCards by const reference. From there it goes through the ReplaceCards template to ReplaceCardsFromPointer. That function copies each card into a fixed std::array of kCapacity slots and clears the ones above n. So every loaded card gets copied once more. The parsers reserve carefully just to avoid regrowth copies, and that effort is partly wasted. I want ownership to move instead. takeLoadedCards and ReplaceCards will take the vector by value and callers will std::move into them. The store's slots become a vector that is always kCapacity long. ReplaceCards records the count, resizes the incoming vector to kCapacity and swaps it into place. The parsers then reserve kCapacity up front, so the resize never reallocates.

The ORBIread caller currently reports cards.size() after the hand-off. Once the vector is moved from, its size can no longer be trusted, so I capture the count in a local before the move. Resizing value-initialises the blank slots, and CardRecord gets a user-written empty constructor so that step does not zero every field's bytes. The abort for more than kCapacity cards still holds. Tests should pin down a few things: the imported count in the notice, slots above n coming back blank, CardCount equal to n, StoreModified false, and a load that replaces a fuller store.